The format detector misreads some common files. A shell or config file that opens with a block of `#` comments after a blank line is counted as Markdown headings. Markdown with fenced code blocks gains reStructuredText points, because the fence itself looks like RST inline markup, and prose holding a fenced code block can be taken for source code. A type name read from the top-level object can keep stray whitespace. Batch scripts that use `SETLOCAL`, `EXIST`, `%~` or `ERRORLEVEL` but not `@echo` are poorly recognised. Detection should get these cases right.

In `grammar`, every `# `, `## ` or `### ` line that follows a blank line adds to `md_head`, whatever comes next. A script or config file often has a blank line and then several `#` lines in a row, and the first of them counts as a heading. Markdown headings usually stand alone, with text or a blank line after them. So the better signal is whether the next line is also a `#` comment. I will track `last_heading`. It is set when a line counts as a heading, cleared on blank lines, on non-comment lines and on comment lines that are not headings. When a `#` line directly follows a counted heading, I take one back from `md_head`. The clearing means this happens once per block, not once per line. `;` and `//` comments do not trigger it, because the check requires `c == '#'`. One edge case: Markdown with `# Title` followed directly by `## Sub` loses that heading. That seems an acceptable trade, since the blank-line rule already assumes headings are spaced out.

The RST check counts any line holding two backticks in a row, and a Markdown fence (a line starting with three backticks) always contains two. Every fence therefore adds to both `rst` and `rst_own` while it also adds to `md_other` and `md_own`, which blurs the two formats. I will skip the RST markers on lines that start with a fence. This is better than narrowing the double-backtick test itself, because real RST inline literals still need to count. In `source`, a line starting with a fence should likewise return an empty verdict, because it shows prose with embedded code rather than a source file. That check sits outside this file and probably deserves a look to make sure it only affects the intended cases.

In the value parser, the text from `start` to `at` taken for the top-level type when `c == '{'` may carry surrounding whitespace, depending on how `value` consumes it. Wrapping it in `trim` keeps `note_type` from seeing names that differ only in spacing. The Batch feature table is also getting more markers, such as `SETLOCAL`, `%~`, `%*` and `ERRORLEVEL`, so scripts without `@echo` score well.

Tests should pin down several cases. A file with a blank line followed by consecutive `#` comment lines should not score as Markdown, while lone headings after blank lines still should. A Markdown document with fenced blocks should not gain RST credit, and genuine RST with double-backtick literals should still be detected. A top-level type name with padding should come through trimmed. A Batch script starting with `@SETLOCAL` should be recognised as Batch.